Every search that goes through the shared batcher can be grouped with other searches of the same database into one walk. For a search whose sink answers a client while rows arrive, this is a problem: a slow client then holds up every search that walks with it. Such a caller needs a way to keep its place in the same queue but have its walk to itself, with its sink called on its own thread.

Right now TakeGroup takes the database of the first waiting Member. It then scans the whole waiting list, and in arrival order it pulls in every member on that database until the group reaches queriesPerWalk. The first member is not removed explicitly; it is just picked up by that scan. Nothing lets a search decline to share. I'll add a flag to SearchTogether, defaulting to false so existing callers don't change. It gets stored on Member as `alone`. In TakeGroup I'll pop the first member and push it into the group explicitly. If it is alone, I return at once. Otherwise the scan skips any waiting member that is alone, so the leader and the followers both respect the flag. An alone search still queues in the same line and waits its turn like the rest, instead of bypassing the batcher. That keeps the fairness and ordering of the existing waiting logic.

The header comment on SearchTogether needs a sentence explaining what `alone` means. The concurrent-search test should mark one search as alone and still check that its rows and outcome match a plain Search. It should also add a status callback and assert that the alone search's status updates equal those of Search on its own. If the search walked shared, the per-50-rows statuses across all searches would differ, so this check shows it really walked by itself.